The timer editor decides whether the NRD-535 bandwidth-control option is fitted by comparing the stored setting to exactly 1. That is brittle: any other value meaning "on" is treated as off. The check should read the setting as an on/off flag, the same way in every place. The includes should also be tidied into the grouped order.

In TimerEditor the Nrd535BwcFitted check appears three times. nrd535option11 bails out when setting(...) != 1 or bw >= 2. nrd535smdis5 calls nrd535option11 only when the setting == 1. fromRow, for receiver 2, sets the bwcmax and bwcmin limits only when the setting == 1 and bw < 2. Treating a boolean option as an integer equal to 1 means a stored true-like value other than 1 reads as "not fitted". Repeating the raw comparison three times also leaves room for the copies to drift apart. I'll replace each one with settingOn(Setting::Nrd535BwcFitted). That reads as intent and keeps the three sites in agreement. I'm relying on settingOn being declared in core/setupdata.h, which still needs a check.

The setupdata include currently sits right after the file's own header, outside the core/ group. I'll move it in with the other core headers. Another file is also gaining that include, so its users should be checked for the same pattern. The bw < 2 and bw >= 2 gates stay exactly as they are. A test should show that a non-zero, non-1 value enables the bandwidth-control limits in fromRow, and that 0 disables them and rxEnabled[3].